The host's wake schedule slows down badly as the number of tiles grows. Every widget sets its next wake at each minute. Each time one is set or cleared, the schedule re-arms its timer, and finding the earliest wake means going over every entry. With thousands of widgets doing this in turn, the minute boundary costs time that grows with the square of the widget count. Setting, clearing and re-arming should stay cheap at that scale. Firing and replacing wakes should behave exactly as they do today.

Today `WakeSchedule` keeps a `std::map` from the owning `QObject*` to its `Wake` (date and callback). `arm()` finds the earliest date with `std::min_element` over the whole map. `set` and `clear` both call `arm()`, so every set is linear in the number of wakes. `fire()` also walks the whole map to collect the due ones. When thousands of widgets each set a wake at the whole minute, this adds up to quadratic work on the GUI thread.

I'll keep the map as the owner-keyed store and add a second index: an ordered `std::set` of (date, owner) pairs. `arm()` then reads the earliest date from `begin()`, and `fire()` pops from the front while the date is `<= at`. A multimap keyed by date would also work. The pair set is simpler, though, because I can erase an exact entry by value without searching among equal dates, and the owner pointer breaks ties between identical dates.

The main thing to get right is that the two containers never drift apart. `set` on an owner that already has a wake must first erase the old (date, owner) pair before replacing the map entry. Otherwise a stale pair stays in the set and points at a missing or different wake. `clear` needs the same removal, and it still returns without re-arming when the owner has no wake, as `erase` returning 0 did before. In `fire()` I move the callbacks out before erasing, and call them only after both containers are settled, since a wake sets its next one. The test should pin the replacement case: set far, then reset soon. `armedFor` must follow the new date, only the new callback must run, and afterwards `pending()` is 0 and nothing is armed.